The hand-over between a worker thread and its owner only carries news one way. A worker that has to stop and wait for the owner's reply, such as the camera thread waiting for a progress question to be answered, still needs its own lock and condition variable beside it. The hand-over should cover that wait too, so the camera can share one state with its owner.

The camera's ReportProgress marks progress as pending, then blocks on FStateLock with the FProgressAnswered condition until the creating thread clears the flag. Now that TCamera keeps its state in a HandOver (FState), publish and take cover the news going across. What is missing is a way for the worker to block until a predicate on the shared state holds. I give HandOver a waitUntil, with take waking anyone waiting after it changes the state. Keeping a separate condition variable in the camera would mean two locks guarding one state, which is the split I want to remove.

The test has to pin down the round trip in a sequence, not just once. The worker asks three questions in turn. Each publish clears the old answer, so a stale answer cannot release the wait. The owner answers only through take, from the arrived signal, with ten times the question. The main thread pumps events until it reads the last answer, 30, or until a 60-second deadline passes. It then joins the worker and expects exactly 10, 20, 30. A missed wake-up in take would show up as a hang up to that deadline, followed by a join that never returns, since the worker is still waiting.